Saving a large workbook needs far more memory than it should. Every rewritten part of the package is built whole in memory and has to stay there until the archive is finished. Reading a part also means inflating all of it into one string first. For a sheet with a million cells, the original text and the new text of several parts end up in memory together.

Parts should be readable a piece at a time. The size and decompression-ratio limits must keep working. New parts should go into the archive as they are produced, and their memory should be freed once written. If producing a part fails, the save should report that failure rather than a vague "cannot be written".

Today `ZipReader::Read` opens a part with `zip_fopen_index` and loops over `zip_fread` into a 64 KiB buffer, appending everything to one string. Inside the loop it applies the limits: per-part bytes against `maxPartBytes`, the running `inflatedTotal_` against `maxTotalBytes`, and the inflated-to-compressed ratio once past `kRatioFloor`. On the write side, `WritePackage` takes a const `PackagePlan` whose `replaced` map holds whole strings. It hands each one to libzip with `zip_source_buffer`. libzip does not read those buffers until `zip_close`, so every new part is resident at once, next to whatever produced it.

I will split reading into an open step and a read step. A nested `PartStream` (a `TextStream`) owns the `zip_file_t`. It counts what actually inflates, both for the part and in the reader's total, and fails with the same `TooLarge` wording, "is larger than allowed" or the decompression-bomb text. It closes the file when it hits end of data or is destroyed. `Read` then becomes a thin loop over `OpenPart`. That keeps one place for the limits instead of two copies that could drift apart. A `Source(name)` wrapper returns something that can be opened again, so the sheet reader and writer can walk a part more than once. It holds a reference to the reader, so the reader has to outlive it. The stream likewise keeps a reference to its `Entry`, which probably means the entry table must not change while a part is open; I should check that.

For writing, `replaced` becomes a map of `PartText`. Each part is fed through `zip_source_function` with a small callback state. OPEN rewinds the part, READ pulls from it, and STAT reports the size from `content.size()`. When a read returns zero for a nonzero request, the callback releases the part's text and marks the state finished. If libzip ever opens that source again, it gets an error instead of silently reading an empty part. I only treat the read as the end when the request length is nonzero, so a zero-length request cannot free the part early. Since releasing mutates the parts, `WritePackage` and its declaration lose the const on the plan.

The callback states must keep stable addresses until `zip_close`, because libzip holds raw pointers to them. I use a `std::deque`, which does not move elements as it grows, unlike a vector. Each state carries a `zip_error_t` that needs `zip_error_init` and later `zip_error_fini`, both on the failure path inside `fail` and after a successful close.

A read error inside the callback, such as a damaged or oversized source part, would otherwise appear only as libzip's generic read error. So the state keeps the `FileError`, and `fail` returns the first one it finds in place of the `WriteFailed` message.

Other places need attention too. Whoever fills `PackagePlan::replaced` must now build `PartText` values. The sheet writer and reader move toward walking parts in pieces; they probably need the new `Source`/`OpenPart`. Tests should cover several things:
- a round trip where replaced and added parts come out byte-identical;
- an empty replaced part;
- the per-part, total and ratio limits still failing with `TooLarge` when read through a stream;
- a part whose reading fails during `zip_close` surfacing its own error;
- replaced parts' text being released after a successful write.